The tool-input test builds its ligand cases (a phosphate, GTPs, a SAM) by copying a residue's real atoms and shifting them 30 Å. That ties each ligand to what a chosen residue happens to hold, and nothing shows that 30 Å clears every other chain. The ligands should have known atom names and sit well away from all chains. The 3MHT renumbering check should renumber TER records along with the atoms instead of skipping them, now that TER records keep their id columns. The out-of-descriptors pipe cases should follow the shim's new environment.

Today the `ligand` helper walks the model and keeps the atoms of one residue whose four-column name appears at a multiple of four in a names string such as `kSugar`. It moves each kept atom 30 Å along x and relabels the set as HETATM records of the target residue. So the po4, gtp, sam and gtpfirst cases depend on which atoms chain B or A residue 1, 2, 5 or 6 really carry. The sam case even joins protein-backbone names with sugar names taken from two residues. Nothing checks that a 30 Å shift keeps these atoms clear of the other chains. If they fall near some chain, they could change what the tool does for reasons that have nothing to do with how the ligand is numbered, and that numbering is the thing these cases are about.

I would rather build each ligand from scratch. `add_ligand` takes an insertion point, the residue's name and id columns, and a short list of atom names. It writes one HETATM line per name, puts every atom near (80, 80, 80) with each one 1.5 Å further along x, and inserts them where the case wants: after A29, at the end, or first in the file. The atoms then no longer depend on the model's content, and the cases can drop `kSugar` entirely. Each case's comment stays true: a phosphate, a backbone-bearing GTP, and a SAM placed between numbering segments. The serial is a fixed 9000 on every line. That is probably harmless, because the cases are about residue ids, but it needs a look if the reader cares about serials. The template line reaches column 54, so it passes the reader's length test before `set_xyz` overwrites the coordinates.

The shim no longer takes a path substring for EMFILE. `SHIM_EMFILE_AT` alone now counts the openings of `/proc/self/fd/` paths, so the loop case has to stop setting `SHIM_EMFILE`. That case expects the same "no copy of the pipe could be made" message twice, and the prlimit case expects it once. Holding that text in one `noCopy` string lets the two expectations read as one and two copies of the same refusal, without two hand-wrapped literals drifting apart.

The reader now keeps a TER line's own text, blank-padded to 27 columns, and no longer turns it into the bare line "TER". The 3MHT loop therefore no longer has to skip TER records. Padding makes `substr(21, 6)` valid for every entry, so the map can be filled with `numbers[...]`, and every record, TER included, gets its new number and blank chain and insertion columns. The written blank copy then has TER records that carry the renumbered ids, consistent with the atoms they close.

There is one edge to check. A TER record without id columns would pad to blanks and add an all-blank key, which sorts first and shifts every number by one. The 3MHT TER lines probably carry their ids, but I should confirm this before relying on it. The -e and -f runs must still report an RMSD of 0, which would catch any shift. I also need to check whether other users of `read_atoms` with `ter` compare against the text "TER".

For the tests, the ligand cases should keep the expectations they have. If a ligand placed far from every chain moves any result, that exposes a real dependence on numbering and not on position. The two pipe cases should still give exit status 1, empty output and exactly one or two `noCopy` messages. The 3MHT comparison should stay at 0 Angstroms in both orders.